Startup sets up Allegro, the graphics mode and the mouse, and then shuts straight down: the game window is never made or run. The game should open its window with the loaded configuration, run it, and end cleanly. A lack of memory should be reported like any other.

In RunZembra, startup reports a GraphicsMode or OutOfMemory error and sets the mouse speed. Then there is only a placeholder comment saying the window is made from configFile, run and destroyed. After that come ExitToolkit and allegro_exit. So nothing playable ever appears. I need a GameWindow built from configFile, a call to RunGame, and its destruction. I put it in its own block so the window and everything it owns are destroyed while the toolkit is still up, before ExitToolkit runs.

The window and its members are far too big for the stack, so it goes on the heap in a std::unique_ptr. I use new (std::nothrow) and call OnOutOfMemory on null rather than let std::bad_alloc escape. That keeps the one out-of-memory exit the toolkit already uses with Checked and the new NewChecked helper. Calling that helper here would work just as well. The file needs game/game_window.h, <memory> and <new>. A test should check that a failed allocation goes through OnOutOfMemory, and that the window's destructor runs before ExitToolkit.